The setup-rewrite header does more than it says. Next to the setup pass it also declares the private-print access-code lookup and the check that refuses a job, and its callers pass around a job type whose name says little. The private-print check should live on its own, and the per-job state should carry a clearer name. Behaviour should stay the same.

Right now this header declares rewriteSetup along with storedAccessCode and settlePrivatePrint. Those last two are not part of the setup pass. settlePrivatePrint runs before anything is written and throws FatalError when private print is asked for with no usable access code. That mixes a job-level gate into the header for a stream rewriter. The driver also has to include setup_rewrite.h to reach that gate. I'm moving the two declarations into their own header, private_print_code.h, which the driver will include, and keeping only rewriteSetup here.

At the same time I'm renaming JobContext to FilterJobState, in filter_job_state.h. The rename touches every stage signature: header pass, setup helpers, finishDocument, buildStatusComments, FilterRun and settleJob. I could keep an alias to shrink the change, but a clean rename makes sure no stale name is left behind. Behaviour shouldn't change. The existing tests still need to pass, including the ones for refusing a private-print job without a code and for the collate rewrite, which still reads the stored code.